When a problem asks for the sum of the two angles of a linear pair (for example ∠AOC + ∠AOD with O on line CD), the prover's answer is not recorded as the goal's own relation with the asked value filled in, so the stored relation is not reliably 180. The proof should record 180, cite the figure's collinear rows rather than "已知", and name no theorem.

In test_angle_relation, when the goal's normal form comes out empty (normal.angle1 == 0) and no single stored fact proves it, the code replaces normal with the goal's stated-layer relation whenever that has angles, overwriting its value with the asked value; only otherwise does it fall back to g, substituting the answer for "y". A linear-pair sum reduces to an empty normal form, yet the goal g itself still has angles. Probably its stated layer also has angles, so the filed relation comes from the stated form with the bare answer instead of from g with "y" substituted. The stated form is only meant for a goal the figure already made true when it was stated, and that case is recognisable because g itself is empty too. So I restrict that branch to g.angle1 == 0 and otherwise file g.

While here I also untangle the counter. Today used doubles as a flag: -1 when the normal form is non-empty, and 0 means "true by the figure", which then picks figure_reason. I compute the count only inside the empty-normal branch and keep a plain by_figure boolean set when nothing was used, so the later premise choice reads clearly. The test adds a linear-pair sum case expecting rule_none, collinear-point premises, no "已知" in the text, and the stored relation's value equal to "180".